The map-choice window shows its captions as if every language file were Latin-1. A language whose file declares another character set, such as Cyrillic or Greek, gets garbled labels and buttons in that window. Captions should be shown in the language's own script, as other translated windows now do.

In TF_ElegirMapa the `titulo` helper passes each caption from `WindowCaptions(juego, "ElegirMapa")` through `Texto`. By its name it probably converts from the game's own code page, which is Latin-1. The captions come from the active language file, though, and that file can declare its own `CharSet`. So the bytes of a Russian or Greek caption are decoded as Latin-1 accented letters. The options window, message box, wait window and menu canvas are all being moved to decode with the language's charset, and this window needs the same treatment to stay consistent.

I'll have the lambda call `CodePageAUtf8` with `juego.Texts.Charset()` and wrap the result in a QString. I won't add a charset parameter to `Texto`, because other text in this file, such as map names and numbers, probably stays in the game's code page, as the comment in the options window says. Only the captions switch, so the Latin-1 include stays. A test could load a language with a Cyrillic `CharSet`, open this window, and check that a label such as `l_titulo` reads in Cyrillic.